When a parameterized regex test fails, gtest reports the case as an opaque byte dump of the struct. That makes it hard to tell which pattern and input broke. Failures should name the case in readable form, much as a script would write it.

Right now `MatchCase` and `ErrorCase` have no printer. When a `RegexMatch` or `RegexRefused` case fails, gtest falls back to dumping the struct's raw bytes. Those bytes include `const char*` pointers, so the output says nothing about which pattern was tried. I'll give each struct its own `PrintTo` overload in the same namespace, so gtest's printer picks it up by argument-dependent lookup. A global `operator<<` would also work, but it would reach into other code for no reason.

For `MatchCase` I'll print it the way a script writes it: `/pattern/`, then `i` if `ignore_case` is set, then " on " and the input. For `ErrorCase` the pattern alone is enough. Patterns and inputs can hold quotes, control characters or non-ASCII text, so both should go through the shared `kabuk::testing::case_text` helper instead of being streamed raw. That keeps the output readable, and most of the other suites adopting this use the same helper. The file also needs `<ostream>`. No assertion changes. A test only needs to show that a failing case now prints the pattern and input.